A job handed to the serial worker may run on the worker thread and drop the last reference to the worker while `submit()` is still returning. `submit()` then touches a destroyed object. Submitting must stay valid even when the queued job ends the worker's lifetime.

Today `submit()` starts the thread once and pushes the job under `m_state->mutex`. After the lock scope closes, it calls `m_state->wake.notify_one()`. Once the job sits in the queue, the worker thread can pick it up at any moment. If that job releases the last owner of the `SerialWorker`, `~SerialWorker` runs. The final `notify_one` then reads `m_state` through a dangling `this`. The `run` thread already holds its own `shared_ptr<State>`, so the state itself outlives the worker. Only the member access is the problem.

I'll copy `m_state` into a local `shared_ptr` before queueing and do everything afterwards through that copy. The lock, the push and the notify all go through the local. Notifying while holding the lock is fine and keeps the sequence simple. A comment should record why nothing may touch `this` after the push. A test should submit a job that destroys the worker and check that `submit()` returns cleanly, ideally under a sanitizer.